The batch "send" test keeps the application object alive past the point where the global data it references is torn down or restarted. This lifetime mismatch can lead to dangling access or flaky teardown. The app should be destroyed before anything it points to, and before the test goes on.

Right now TheBatchWordSendsToTheFolderGiven builds CTarnwickApp from *global near the top of the test body and keeps it in scope to the end. After ExitInstance and the check on the sent file, the test calls restart(), which probably rebuilds or replaces the global data. The app still holds a reference into that data, so when it is finally destroyed at the end of the test its destructor may touch state that is already gone or has been swapped. I'm putting construction, the batch setup, InitInstance and ExitInstance in their own inner block, so the app is destroyed before the file check and before restart(). The NoWindow ui stays outside because it has no ties to global.

One catch: ASSERT_TRUE inside the block returns early, but scope unwinding still destroys the app first, which is what I want. A short comment will record why the scope exists. The test must still confirm the exit code is 0 and that the sent output contains GC1003.